When a log read resumes after a break, output can be lost. A single line can carry more timestamped entries than are kept, such as a progress line of minutes that the kubelet stamps entry by entry. After the break, the rest of that cut line is dropped unread, including entries never handed on before. Resumed reads should pass on everything new in such a line exactly once.

Today the reader keeps one floor. In `pass`, a certain entry raises it to `entry_ - StepBack`. When a resumed read meets an entry below that floor, `process` skips looking for stamps in whatever follows it in the same line (the `action_ != Action::Drop` check), because the rest of the line is assumed to have been handed on too. That holds only when the floor comes from a stamp that began a line. If the floor sits above it, from stamps inside a long line whose beginning fell out of what is kept, the cut line can hold entries after its first stamp that are new. Skipping them loses output.

My plan is to track a second floor, `lineFloor_`, for the stamps that began lines, set next to `raiseFloor` for certain entries, and cleared in `reset`. Dropped text keeps being skipped unless `floor_ > lineFloor_` (or there is no line floor). In that case its entries are judged by their own stamps. I don't want to always rescan dropped text, because the file's comment says text that was handed on is not looked at again for stamps. I also update the header comment. Tests should cover three things: a progress line longer than what is kept, cut by a reconnect, hands on its later entries once with no duplicates; an ordinary line below the floor is still dropped unread; and `reset` clears the new state.